When a sysop adds or sets time with /T+ or /T=, the minutes on DOOR.SYS line 19 change, but line 18, which holds the seconds left, keeps its old value. A door kit that reads the seconds still sees the old time. That line should follow the new time, and every other line in DOOR.SYS and TRIBBS.SYS should stay exactly as it was.

Right now the drop-file rewrite only replaces the level line and the time line, which are 4 and 7 for TRIBBS.SYS and 15 and 19 for DOOR.SYS. Every other line is copied byte for byte, so line 18 keeps its old value. I plan to describe each file by one layout that holds the level, time and seconds lines, with 0 meaning there is no seconds line, as for TRIBBS.SYS. Line 18 is rewritten to the new minutes times 60, and to 0 when the minutes come out negative.

I rewrite it only when the time really changes and the line is bare digits. An empty line, a padded value, "+2700", a value with text after it, or a file too short to have line 18 is left alone, because I can't be sure what it means. The fuzzer's rule needs the same update. At the program level, a test should use a 52-line CRLF DOOR.SYS with /T+:30. It should check that line 18 goes from 1800 to 3600 next to 60 minutes and that TRIBBS.SYS comes out as expected.